The player's window is always titled "Screen", which tells the user nothing about which game is running. It should show the game's name: by default the name of the game folder, falling back to "Korvane", with a `--title` option to override it. In a window, frames are also presented and paced without regard to the display. Users need `--vsync on|off` (default on in a window, off headless), a `--max-fps` cap for windows without vsync, and `--fast` so a `--fixed-step` run in a window can go as fast as possible instead of in real time.

Today KVE_PlayerMain passes the literal "Screen" to CreateGLWindow. Nothing after the window exists sets the swap interval or paces the main loop. The loop applies replayed input, runs HandleTimedTasks and pumps events, and then goes round again at whatever speed it can manage. The options parser is gaining title, vsync, maxFps and fast fields, so this file has to turn them into a title and a presenting policy.

For the title I'll add a small function, KVE_ChooseWindowTitle, that takes the given title, a folder and an output buffer. Being pure, it can be unit-tested without a window. A non-empty given title is copied through. Otherwise I take the last path component of the folder, after stripping trailing slashes but keeping a lone "/". An empty result or "/" falls back to "Korvane". I pass getcwd rather than opt.gameFolder, because the player has probably changed into the game folder by this point and the option may be empty or relative. That still needs a check. If getcwd fails, I pass "" and get "Korvane". KVE_CopyString with the buffer size should truncate, so a 5-byte buffer gives four characters.

For pacing, right after the window is created I call KVE_SetVSync, on only when not headless and opt.vsync is not 0. That makes -1 mean on in a window. KVE_SetFramePacing gets the fixed step, zeroed when headless or with --fast, and the frame cap, zeroed headless. Headless replays therefore stay as fast as possible. KVE_PaceFrame runs once per pass, after KVE_PumpEvents. The platform side needs these functions.

Tests should pin the title cases: trailing double slash, relative path, nullptr given, "/", empty, and truncation. They should also cover parse defaults and the rejection messages for the new options.